Recording a run is slower than it should be. On every sample, each block that records only its output appends one value to its own history. With many such blocks, that scatters stores across memory and keeps missing the cache. The current prefetch trick only softens this.

I want recording to be cheaper without changing what anyone sees. A run window that displays samples must still find every block's history complete at each update. Final histories must be identical whatever window is used, or none. Out-of-memory must still be reported, keeping every sample recorded before the failure.

Today, `Record` checks the clock's history length against `sampleLimit_`, then calls `RecordAll`. That loop walks `outputOnly_` and pushes each block's `value` onto its `history`. It then lets each block in `others_` run `RecordSample`. Before each push it calls `PrefetchHistoryAhead`, which fetches the cache line eight samples beyond the current end whenever that still lies inside the reserved capacity. The cost it fights is real: every block's history sits somewhere different. Each sample therefore touches one scattered location per block, and a fresh line for a block roughly every eight samples. The prefetch hides some latency, but it leaves the access pattern scattered.

I want to change the pattern itself. I will collect the outputs of `outputOnly_` row by row into a contiguous buffer, one row per sample. When a fixed number of samples has been gathered, I will copy each column into its block's history in a single `insert`. One block's history then receives a run of consecutive doubles at once, instead of one value per sample, and the prefetch helper can go. The `others_` blocks keep their own bookkeeping through `RecordSample`, so they still record immediately. Only plain outputs are batched.

The catch is that histories now lag by up to a batch. Anyone reading them mid-run must get a flush first. I considered flushing every sample, but that defeats the purpose. Instead, `RunIntervals` will flush before `Pump` only when the window says it shows samples, and stop the run if that flush fails. Windows that show only the time never force a flush. After the loop, the run always ends with a final flush, so the finished histories are complete whatever the window. The recorder needs the number of pending samples to be part of its sample count. The limit check and `TakeBack(before)` should then see the true number of samples. I must check that `TakeBack` copes with `others_` being ahead of the output-only histories while samples are pending.

Memory failure needs care. For a vector of doubles, an `insert` that throws on reallocation should leave that vector untouched. After a failed batch, some histories may therefore hold the whole batch and others none of it. I will trim any history longer than the flushed count back to it. Then I will retry the batch one full sample at a time. If a sample fails partway, I keep the rows that went through, take back to that count so every block ends in step, and report out-of-memory. Running out in `Record` itself, whether at the limit or in an `others_` `RecordSample`, should flush what was collected before reporting. If that flush fails, it has already reported, so I must not report twice. A full batch at the start of `Record` is flushed before anything new is written.

The constructor has to size the buffer to batch size times the number of output-only blocks. It also has to start the flushed count at the clock's current history length, since sample 0 is already there.

For tests, I want a small chart with a state, a Delay and a Sum, run for lengths around the batch size. That means 1, one less than a batch, exactly a batch, one more, and several batches plus a remainder. A sample-showing window should find every recorded history holding sample 0 plus one per pump at every `Pump`. Every history should end with intervals plus one entries. The histories should match exactly across a sample-showing window, a time-only window and no window, with no messages shown.